When one window sits on top of two others, inside the back window's outline and over a side of the middle one, the middle window's text runs on through the top window. The top window should read whole, and before the middle one. The middle one should read only what shows of it. Otherwise lines from different windows get joined.

Today `windowFrames` returns the closed frames first. It then adds, over up to `kLayers` passes, the windows that others cover in part, each closed where the ones on top hide its frame. It reports how many frames are closed on their own through `closed`, but it says nothing about the pass in which each later frame was found. The reader only gets an order of frames. So it cannot tell that a window lies on part of another, and when that window sits inside a third window's outline it is not among the frames read apart in the middle one's region. The fix is to record, for each frame, how many layers of windows lie over it.

The simplest source for this is the loop that already builds the frames. I add an optional `layers` out-parameter that defaults to null, so other callers stay untouched. It gets filled with 0 for the closed frames. After each pass appends its windows, I resize it to the new frame count using that pass's `layer` value, so the new entries hold the layer. I resize rather than push inside the inner loop because the windows are appended in one block. When a pass finds no windows, the loop breaks before the resize, so `layers` and `frames` stay the same length. The header comment needs to document the parameter. The reader side still needs to store the layers and, before reading a frame, read first the unread frames with a lower layer that overlap it without containment. A test with three overlapping windows, Chat, Notes and Mail, should check that each window reads whole and that no line is joined across windows, in English and Chinese.